The classification tests for despeckle and auto-fill each keep their own copy of the status-letter table. Each also has its own conversions between letters and status bytes, its own renderer that turns a status array into rows of letters, and its own loop that writes letter rows into the array. The copies have already drifted: the auto-fill table knows letters the despeckle one lacks. There should be one shared definition, so the tests read the same pictures in the same way and new letters need adding only once.

Right now this despeckle test defines a table mapping '.', '1', 'K', 'D', 'B', 'E' and 'P' to status bytes. Next to it sit statusOf, which calls ADD_FAILURE for an unknown letter, and letterOf, which falls back to '?'. A Rows alias and render walk the array from lbound to ubound in both dimensions. The scene(Rows) fixture writes each letter at X0 + i, Y0 + j. The auto-fill test has the same code, but its table also holds 'F' and 'Q'. The two have diverged only because nothing is shared.

I'll replace both copies with one test-support header, included as "status_letters.h". It will provide a StatusRows type, render, and writeRows, which takes the status array and the rows. I need writeRows instead of a shared statusOf loop because the origin differs between tests: X0 and Y0 are -4 and 7 here and 10 and 20 in auto-fill. writeRows therefore has to start from the array's own lower bounds, not from a constant. That works only if scene(rows, cols) sets up m_status with lbound at X0 and Y0, which I should confirm. The shared table should be the union, with 'F' and 'Q' included. That costs despeckle nothing, since for it they are just unused letters. render must still print '?' for unknown bytes, and an unknown letter must still fail the test.

The rest of despeckle should be left untouched. Its existing tests will exercise writeRows and render, so if they still pass, the shared helpers behave the way the old local ones did.